The configuration object is a process-wide singleton. It owns its profile objects and its configuration directory, and loading happens in two separate public steps: merge the profiles, then apply values. Because of this, two library objects in one process cannot have different configurations, tests cannot build a configuration in isolation, and a caller can merge without deriving the typed fields. The goal is an ordinary per-owner configuration object. It should take already-read configuration sources, merge them and derive the typed fields in one step. It should also let a caller set a numeric parameter directly through the same limits as text values.

Today CConfiguration keeps a static atomic instance_, created on demand by createInstance and torn down through destroyInstance and abandonInstance. It also owns a vector of moxprofile::CProfile objects, a config directory string, and a thread-layer mutex set up with ThrMutexInit and freed with ThrMutexDelete. loadProfiles calls each profile's load, skips any profile whose status is not kProfileRead, and merges the result into a copy of parameters_ that it then swaps in. applyValues is a separate public call. The typed fields are atomics filled from moxconfig::kTable in the constructor.

Everything process-wide comes from that singleton, along with the profile ownership. The configuration reaches into profile reading, which is I/O, while holding its own lock. The other files are moving the same way. The trace data manager is losing its own singleton and now takes the configuration as a const reference in init. The config sources code now builds plain ParameterMap values, with the flatfile read as an optional that is simply left out when absent, instead of pushing profiles into the configuration. So the configuration only needs to accept a vector of ParameterMap.

I am replacing loadProfiles and applyValues with one load(sources). It takes the lock once, merges each source through mergeLocked, and then runs applyValuesLocked. Folding the two steps together means no caller can leave the typed fields stale after a merge. I keep the copy-and-swap inside mergeLocked so that a bad_alloc halfway through one source still leaves the table as the earlier sources made it. The catch stays in the loop, so one failed source contributes nothing and the rest still go in. Since the sources are now const, the merge copies values instead of moving them. When sources is empty, load returns before taking the lock and derives nothing. The header documents that "nothing changes" in that case, and a test should pin it down.

The lock becomes a ThrPlainMutexHold over a plain mutex member. The constructor no longer has to init it and the destructor no longer has to delete it, so the destructor can go. The profile read used to happen under the lock, but the sources now arrive already read, so nothing else is called while the lock is held. The header comment now promises exactly that. setConfigDir, getConfigDir, addProfile and the reserve of five profiles all go away. The directory is now an argument to the sources builder.

setNumber formats the number with decimalText before it takes the lock, so the formatting happens outside the critical section. It then goes through moxconfig::keyText(key), so a numeric value passes the same changeable check and the same limits as text would. dumpParameters and getValue only switch to the new guard.

Every getInstance caller across the project still needs to be found and given an owned object, and the thread layer's plain mutex header needs a look for its exact guard semantics. Tests should cover these points. Later sources override earlier ones and keep the changeable flag from the existing entry. A key that is new in a later source enters with its own flag. load with an empty vector leaves both the fields and the table as they were. setNumber on a non-changeable or unknown key returns false. setNumber beyond a limit yields the clamped typed field, exactly as setParameter with the same decimal text would.